Our headless Blueprint scripting API is kinder than the real editor's, so Python scripts that pass here can behave differently in the editor. For example, `get_basic_type_by_name('float')` works here, and `add_member_variable` refuses a taken or invalid name. `attach_subobject` refuses to put a parent below its own child, and `get_blueprint_asset` finds the Blueprint from its class default object.

Scripts should see exactly what the editor does, including its quirks:
- only the editor's type words, with any other word giving an int and a warning
- member names made valid and unique rather than refused
- no checks on attaching
- a plain cast

Tests should pin all of this down.

Several assertions in the editor-scripting tests rest on behaviour the editor does not have. `add_member_variable` is expected to fail for a taken name and for `no_such_type`. A `float` variable is expected to carry sub-category `float`. `get_blueprint_asset(cdo)` is expected to return the Blueprint. `attach_subobject(cam, arm)` is expected to be refused as a cycle. The library was shaped around those expectations. It accepts `float` and `double` as basic type words, returns an empty type for an unknown word, and passes a requested name straight through. A script written against this surface can break or quietly do something else in the editor, which defeats the point of running it headless.

I would rather match the editor quirk for quirk than keep the friendlier checks. The friendlier path would tempt us to keep `float` and `double` and to keep refusing taken names. But every difference is a script that works here and not there.

`GetBasicTypeByName` should know eight words: bool, byte, int, int64, real, name, string and text. `real` becomes `PC_Real` with sub-category `PC_Double`. Any other word, including `float`, `double`, `boolean`, `Vector` and `struct`, becomes an int with a warning that names the word. I will test each word directly and check the captured log for that warning. In the existing Python test, `real` replaces `float`, and the C++ checks move to `PC_Real`/`PC_Double`. The deploy job still accepts `float` and `double` in designs and expects real variables. It probably needs its own mapping, and that needs a look.

For names, the library should replace the characters the editor forbids with `_`, then make the name unique with `FindUniqueKismetName`. A taken name therefore still succeeds, as `Speed_0`. The caller learns the final name only by looking it up.

I want one ordered table test where each case sees the members made before it. It should cover:
- a repeat name
- a case-only clash, since names compare without case
- a space, which variables allow
- punctuation turning into underscores
- a parent-class property (`Tags`) and a parent-class function (`GetActorLocation`)
- function graphs colliding with each other and with variables, in both directions

Each made name must also be absent from the set of graph and variable names taken before the call.

A broader Python test should pin down the surface itself. A Blueprint has no `parent_class` editor property, though the factory does, and the exact error message is worth fixing. `get_blueprint_asset` returns the Blueprint only for the Blueprint itself, and `None` for its generated class, its default object and an unrelated component. The fields of `AddNewSubobjectParams`, as read from its doc, are exactly the reflected five, with no `asset_override`. In the asset-creation test, `create_asset` with spaces in the name and folder should yield a cleaned package path while the asset keeps its spaced name.

For attaching, I need a component that is not a scene component. The concrete engine components available here all are scene components. So I will declare and register a small `UActorComponent` subclass in the test module, exposed to Python as `ScriptPlainComponent`.

The attach test then pins two things. A scene component attaches below the plain one. Attaching a parent below its own child succeeds, and both then drop out of the gathered hierarchy.

The three component tests repeat the same preamble, and the roots test's copy of `add` never checks the reason. I will move the preamble into one helper that builds a script for a named Blueprint and asserts on every add, with `RunOrFail` taking a `std::string`.